The grid finder repeats itself. It adds up the strength of the edges twice, once for the whole line and once for its first stretch. It also keeps two nearly identical fit measures side by side, one for the coarse search and one for the fine one. A change to one copy can easily miss the other.

The test for whether a font is an 8-dot bitmap face is also written out by hand wherever it is needed: the model screen, the handset renderer and the camera-reading test. Each copy could drift from the others.

Both should be stated once, and nothing the program detects or draws should change.

Today `gridOf` starts by summing `columns` and `rows` into `total`, returning an empty result if that is not positive, and defining a lambda `fitAt` that divides the two comb magnitudes by `total`. It then builds `head`, the first `kSearched` pixels of `columns`, and does the same thing again. It sums `head` and `rows` into `headTotal`, checks that for zero, and defines `coarseAt`, which is `fitAt` with `head` in place of `columns`. The coarse scan uses `coarseAt`, the refinement around each peak uses `fitAt`, and the final `standsOut` again uses `coarseAt`. The two measures are one idea applied to two pairs of profiles, and the code says so only by copying.

I want a single small thing that holds a pair of profiles by reference, works out its total once, and answers "what share of the strength falls on this frequency's grid". Then `gridOf` makes two of them: one over the whole columns and one over the head. I prefer a little aggregate to a helper lambda taking profiles as arguments. The total belongs with the profiles and should not be recomputed at every frequency. A default member initializer can compute it from the two references, provided it is declared after them so they are bound first. Holding references is fine here because `head`, `columns` and `rows` all outlive both objects inside `gridOf`.

The guard needs care. Before, the whole-line total was checked before `head` was built, and the head total after. Now both objects exist before one combined check rejects either total being zero or less. Building `head` a little earlier costs nothing and returns the same empty pair in the same cases. The division inside the fit is only ever reached after that check, as before. The scan step, the 0.6 peak threshold, the tenth-of-a-step refinement and the `standsOut` ratio stay exactly as they are. Only which object is asked changes, so results should be identical. I add `<numeric>` so the totals can be plain `std::accumulate` calls instead of the hand loops.

The font side is the same kind of cleanup. `ModelScreen::render`, `handsetScreen` and the camera test each check `startsWith("Misaki")` on their own. I give that check one home next to `cameraLike`, declared in the shared header with a comment saying what an 8-dot font is and how it is drawn. All three callers then ask it. The render comment shrinks to what remains specific there, rounding to a whole number of pixels a dot. The test sets `screen.bitmap` from the same predicate, so the test and the code under test cannot disagree about which families count.

I should still grep the project for any other literal "Misaki" prefix checks. Any left behind would reintroduce the drift this is meant to stop.

No new behaviour needs pinning down. The existing tests should pass unchanged: the camera-reading test over the Misaki and smoothed families, and whatever exercises grid detection. If there is a grid test with empty or all-zero profiles, it should still get the empty pair back. That is the one path whose order of operations moves.